The MPEG audio frame arithmetic and the little-endian byte read/write helpers are copied across several places. The MP3 stream probe in the sound loader, the platform codec's MPEG header parser and another sound loader each carry their own bitrate tables, sample-rate tables, frame-length formulas or ReadU16/ReadU32/WriteU16/WriteU32 routines. The copies agree today, but a fix to one would silently miss the others, and the probe and the decoder must agree on frame lengths. I want one definition of each, used everywhere, with every frame length and rate coming out exactly as before.

In the MP3 probe, GetBitrate picks from MPEG1_BITRATES or MPEG2_BITRATES by the header's mpeg1 flag. GetRate picks from MPEG1_RATES or MPEG2_RATES. GetMpegFrameLength validates the indices, returns 0 when they are unusable, and then works out the length itself. Layer I is (12000 * bitrate / rate + padding) * 4. MPEG-2 layer III is 72000 * bitrate / rate + padding. Everything else is 144000 * bitrate / rate + padding. The codec's ParseMpegHeader repeats the same three formulas with its own MPEG_BITRATES[2][3][15] table. Its MPEG_RATES[4][3] table is indexed by the raw version bits, so it also covers MPEG-2.5. On top of that, the probe, the codec and another loader each define their own little-endian helpers.

I compared the tables before touching anything. The codec's [0] slice matches the probe's MPEG-2 rows, and its [1] slice matches the MPEG-1 rows. The 44100/48000/32000 and 22050/24000/16000 rates match as well. So merging them changes no values, and the only difference is how callers index them. The probe keys on a boolean mpeg1. The codec keys on version bits because it has to reach 2.5. The shared sample-rate lookup should therefore take version bits. The probe maps its flag to MPEG_VERSION_1 or MPEG_VERSION_2, which can never land on 2.5. The codec replaces its literal version == 3 with MPEG_VERSION_1 and passes its version straight through.

I could have had the codec simply call the probe's GetMpegFrameLength, and that is the tempting route. It doesn't fit, for two reasons. That function takes an mpeg1 flag and so cannot express MPEG-2.5. And it lives in the sound loader, which already includes platform headers, so the dependency probably runs the other way. Instead, the shared pieces go into small platform headers: one for byte order, and one for the MPEG tables plus a length computation that takes an already resolved bitrate and rate. Each caller keeps its own validation. The probe keeps its early return of 0 in GetMpegFrameLength. The codec keeps its rejection of version 1, layer bits 0, bitrate index 0 or 15, and rate index 3. That matters because the shared code then never sees a zero rate or an out-of-range index, so it needs no checks of its own. The codec still sets samples to 384, 576 or 1152 by layer and version, since only it needs that.

There is one small wrinkle with the write helpers. The probe and the other loader declare WriteU16 with a uint32_t value, while the codec uses uint16_t. Every caller I rely on only wants the low 16 bits, but the call sites should still be checked once the single signature is settled. After that, the local copies in all three files can go.

Behaviour should not move. A test should pin frame lengths for each layer of MPEG-1 and MPEG-2, with and without padding. It should check that MPEG-2 layer III comes out at half the MPEG-1 formula's bytes while MPEG-2 layer II does not. It should check that layer I lengths are a multiple of four. It should also pin the MPEG-2.5 rates through the codec parser.

Tests should also cover the rejects. Free format, meaning bitrate index 0, and the reserved indices must still yield 0 from both paths. Finally, a round trip through the shared read and write helpers should confirm little-endian order.